When many peers join at once, or a caller sends many small pieces in a row, each send goes to the system on its own. A burst of joiners therefore costs a separate system call per message per connection. A newcomer's replay also has to be one prepared buffer rather than the ring's own lines. Callers want to queue several sends and let them leave together on the next flush, to learn when a burst of incoming requests starts and ends, and to hand a replay as its list of lines, shared and never copied. When a connection is reset, queued replay lines should be let go at once.

Today SendData and SendShared hand bytes to the queue, which writes straight to the socket when it is idle and then pumps. Nothing can be deferred, so ten small sends mean ten writes, and the gather limit of 64 pieces is too small to empty a full ring in one call anyway. A replay is a single buffer passed with a flag, so the caller has to build that buffer from the ring's lines first. OwnBytes and ForEachShared exist only to account for the memory a connection holds: its own unsent bytes and every buffer it shares. I am dropping them along with the queue's ownBytes and forEachShared. Any caller that still uses them needs a look.

I am adding a `now` parameter that defaults to true, so existing callers keep the current behaviour. With it false, send and sendShared skip the immediate write and the pump and only append, and the next Flush sends everything. Replays get their own entry point, SendReplay, which calls the queue's new sendParts. That appends each line as a Replay chunk, sharing it unless the array owns no storage, in which case it is copied. Those bytes stay outside Backlog as before. In onNewConnection I emit requestBurst(true) before the accept loop and requestBurst(false) after it, so a handler can defer its sends across all joiners and flush once. I am raising GatherMax to 1024 so a whole ring goes out in one call. When release aborts, I clear the queue first so shared lines are released right away instead of waiting for deleteLater.

Tests should pin down a few things. Sends with `now` false must produce no write until Flush, and must then arrive in call order. A replay must not count toward Backlog. requestBurst must come in true/false pairs around the accepted connections. After an abort, unsent bytes must be zero.